The layer III frame decoder funnels every frame from every decoder instance through one process-wide lock, because the library underneath keeps a single decoding buffer and shared tables. Decoders running in parallel therefore wait on each other. The library also only yields 16-bit samples, and it needs a long, fragile warm-up before the first frame comes out on time. I want each decoder instance to decode on its own, without blocking the others, and to yield float samples directly. The outward behaviour must stay the same: one frame in, that frame's samples out, at the same decoder delay. A frame that fails to decode must still come out as silence so that positions stay on the grid.

Right now `Mp3FrameDecoder` wraps LAME's hip decoder. Every `hip_decode1`, `hip_decode_init` and `hip_decode_exit` call goes through the global `g_decoding` mutex, because, as the comment says, the library decodes through one buffer for the whole process and a new decoder touches shared tables. `Feed` pushes `input_` once and then calls again with no input a fixed number of times, stopping at the first empty result after the first call. It converts the 16-bit left and right buffers to floats by dividing by 32768. `Prime` has to push `512 / bytes + 1` silent copies of the frame's header, because the library searches its first bytes for a VBR header and emits the first frame one call late.

The lock comes from the library's design, so I can't remove it by restructuring around hip. The fix is to switch to libmpg123, whose decoding state probably lives entirely in its handle. Then `Close` and `Open` need no lock, and only the one-time `mpg123_init` needs guarding, which a `std::call_once` does. I open the handle in feed mode and restrict its output formats to 32-bit float at every rate it lists, mono or stereo. That way samples arrive already as floats at the stream's own rate and channel count, and I skip the short-to-float step. The flags matter. `MPG123_IGNORE_INFOFRAME` makes an Info frame decode as a silent frame instead of being swallowed. `MPG123_NO_FRANKENSTEIN` and the absence of gapless trimming keep one frame in, one frame out. `MPG123_QUIET` replaces the three silencing callbacks.

The warm-up changes too. mpg123 syncs on a stream's first frame only once it sees the next one. Two silent frames carrying the stream's own header, with emphasis cleared, should be enough, and they still leave the filters as a fresh decoder's. Without the call-count loop, `Feed` feeds `input_` and pulls frames with `mpg123_decode_frame` until it returns something other than OK. It skips `MPG123_NEW_FORMAT` and checks through `mpg123_getformat` that the output really is float. It hands `take` an interleaved buffer along with the channel count.

There are edge cases to handle. A mono stream decoded into a stereo output must copy channel 0 into both outputs. I pick the source channel from the decoder's reported channel count, so the `monoFrame` header check goes away. If a frame gives fewer samples than `frameSamples_`, the tail stays at the zeros from `resize`, and any extra samples are clipped by `n - filled`. If `mpg123_feed` fails or the format check fails, the frame stays silent. `Prime` no longer checks `bytes < 4` itself. That is fine because `Decode` returns before priming on short input. Emphasis is still cleared, so a frame stating the reserved value decodes like its neighbours; the comment should say that rather than blame the library.

In the header, `hip_` becomes `handle_`, `Feed` loses its call-count parameter, and the class comment names the new library. The comment on `input_` no longer needs to say the buffer must be mutable. The build has to link mpg123 instead of LAME, which still needs a look. I use `off_t` for the frame number, and that must match the large-file configuration mpg123 was built with, so I should check it.

A test should decode a real stream frame by frame and compare it to a whole-file decode shifted by the 529-sample delay, with the first frame present and correctly aligned after priming. Other cases to cover are a mono stream into a two-channel output, a frame with the reserved emphasis value, a corrupt frame giving exactly one frame of silence, and an Info frame giving a silent frame. Finally, several decoders should run on separate threads and produce the same output as when run one after another.